When the program is started on Linux or another Unix without any graphical display, such as over SSH without X forwarding or in a bare container, it fails with an obscure Qt platform-plugin error or simply crashes. Nobody can tell what went wrong. The program should notice up front that there is no display to draw on and print a clear message saying why it cannot start and which environment setting is missing. On Windows and macOS nothing should change.

Right now the program goes straight into creating the Qt application. With no DISPLAY, no WAYLAND_DISPLAY and no explicit QT_QPA_PLATFORM set, Qt aborts inside platform initialisation with a message that talks about xcb plugins rather than the real cause. The fix is a small check, run before the application object exists, that only reads the environment. ImaEkrana returns false when none of those three variables is set on a non-Windows, non-macOS system. PorukaBezEkrana returns the explanatory text, and that text has to mention DISPLAY so the user knows what to set. I want the check to be a plain function rather than something that probes Qt, because probing Qt is exactly what crashes, and a plain function can be tested without a live display.

Edge cases: an explicitly set QT_QPA_PLATFORM such as offscreen must count as "has a screen", or headless runs, including this test suite, would refuse to start. Wayland alone must also be enough. On Windows and macOS the check should always pass, which is why the negative assertion is platform-guarded. main still needs to call the check and exit with the message. I should look at how main reports errors today before wiring it in.

The test saves the three variables and clears them all to confirm ImaEkrana says no. It then sets only DISPLAY and then only QT_QPA_PLATFORM=offscreen, and both must say yes. It restores the originals before asserting, distinguishing unset from empty via isNull, so that a failed check cannot leave later tests, such as the window screenshot, without their platform. Last, it checks that the message names DISPLAY.